The work bound for an input event or a GUI build is passed in by every caller as a raw unit count plus a label string. That lets a caller invent a budget or a wording that matches neither kind of span. I want callers to say only whether the span is an event or a build, and have the machine pick the budget and the name. Tests must also be able to shrink both budgets, so a bound can be reached in a few steps rather than through huge inputs.

Right now CVirtualMachine::BeginWork takes a units count and a const char* name, and StartSpan copies both into workUnits and workName. Execute starts its own span with EVENT_WORK_UNITS and "this event" when no span is open. CSystem passes the same pair down, and EventScope is a small subclass that hardcodes the event pair. In practice only two kinds of span exist, an event and the GUI build. Letting every caller supply the numbers and text invites drift, and it gives tests no single place to lower the budgets.

I'll replace the pair with a small enum Work { Event, Build }. StartSpan chooses either buildUnits or eventUnits, with "the GUI build" or "this event" as the name. Those two budgets become members that default to EVENT_WORK_UNITS and BUILD_WORK_UNITS. SetWorkUnitsForTesting overwrites them, which is simpler than threading test-only numbers through CSystem. On the CSystem side, BeginWork takes a bool, WorkScope gains a build flag that defaults to false, and EventScope goes away, so Fire uses a plain WorkScope. Nesting is unchanged: only the outermost BeginWork calls StartSpan, so the outer kind still sets the bound. Probably any other caller that passed the build units still needs updating to pass build = true, and that needs a look.

Tests should lower both budgets and check several things. A handler that shows a wide window is stopped within the event budget. A build whose shown children come late is stopped within the build budget. The log line names the right span. A run outside any span gets the event budget.